lodra-gif maps each pixel straight to its nearest palette colour. Smooth gradients and in-between greys therefore come out as flat bands. Users want a `--dither ordered` option (with `none` as the default) that breaks the banding up into a fixed pattern. Transparency from alpha or a mask must stay exact, and still areas must not shimmer from frame to frame.

Today Options carries the export settings: size, rate, loop_count, mask, mask_threshold, max_frames and module. Nothing says how the picture is treated before the plug-in maps it to the palette, so each pixel simply gets its nearest colour. I am adding a Dither enum with kNone, the current behaviour, and kOrdered. In kOrdered a threshold from a fixed pattern is added to each pixel first, in the host's sources. I also add a `dither` field defaulting to kNone, so existing runs are unchanged. I choose an ordered pattern over error diffusion because it is fixed: a still area gives the same pattern in every frame and does not flicker. An enum rather than a bool leaves room for other kinds.

The parser has to accept exactly "ordered" or "none", case-sensitive. Anything else, including an empty value, is refused with a message. The dither must run after transparency has been decided. Otherwise a dark opaque mask or picture pixel could be pushed to black and turn transparent. Tests should pin down several things: a flat grey 15 becomes only grey 18 without dither, and a pattern of 6 and 18 with it. The pattern should be identical in every frame. Masked columns should stay transparent and no other pixels should. Video with alpha should keep exact transparency when dithered.